The stale-temporary sweep still recognises temporaries named the way earlier versions named them. For a long target name, the check letters were once computed over the whole name, so the sweep keeps every long file name it finds in the folder and tests each candidate against all of them. That older naming scheme is gone. Carrying it makes the sweep slower and harder to reason about, and it can take a leftover as ours for a reason that no longer holds. A temporary should count as ours only when its letters check against the start of the name it keeps.

Right now `remove_stale_temporaries` reads the folder, and each regular or unknown entry whose name is longer than `room_for(KINDS[1])` goes into `long_names`. Later each leftover candidate goes through `ours(name, kind, long_names)`. That function takes the kept start from `start_of`, splits off the random and check letters after `MARK`, and rejects random letters outside `LETTERS`. It then accepts the candidate if `made_for(base)` holds or if any long name satisfies `made_for`. Here `made_for` means `name_start(whole, suffix) == base` and `check_letters(whole, random) == check`. The second branch exists only because an older scheme checked long names against the whole name. It keeps a whole-folder list alive and does a scan across it for every candidate.

I am dropping that branch and not keeping it behind some version switch. Nothing writes that form any more, and the current scheme is self-contained: the check depends only on the start a temporary keeps, so `check_letters(base, random) == check` decides it. I am not calling `name_start(base, suffix)` on the base itself. `start_of` already guarantees `base` is the kept start, so comparing it to itself added nothing. `ours` loses its third parameter, and the `of_kind` lambda calls it with just the name and kind. The walk lambda no longer collects `long_names`, and `left` is the only vector it fills. Anything else that calls `ours` probably needs a look for the old signature.

The edge cases stay as they are. An empty base still returns false, and random letters outside the alphabet are still rejected before the check is computed. Long names whose temporary keeps a truncated start still match, because the check is made over that start. In the test, the long-name leftover and the never-named long leftover must still be removed. The forged name with one random letter changed must stay. The case of an earlier-form long leftover goes away, since this code no longer claims it.